When the source side of a design comes from a measured Touchstone file, the Smith chart gives no sign of it. It still shows only the typed source's conjugate target, so nobody can see where the input impedance has to fall across the sweep for a match. The measured load's locus has a legend entry, but it sits squeezed onto the first legend line and does not say which file it came from. The chart should draw a measured source's conjugate over the sweep. Each measured side should get its own legend line naming its file, and the chart should leave room for those lines.

Today the chart widget draws the grid and then, in PaintView, a dashed purple polyline for view_->measuredLoadLocus when that vector isn't empty, followed by the red element path and the blue input-impedance locus. The legend is a fixed two-line footer of kFooterPixels (40). The path entry is on the first line and the locus entry is on the second, with "Source conjugate" at 62% of the width on the second line. The measured load entry is placed at 62% on the first line, beside the long path text. A measured source appears nowhere on the chart, even though the view now carries measuredSourceLocus (the conjugate of the source's impedance, reflected against z0 at every sweep point) and the file names of both sides.

I'll draw measuredSourceLocus as a dashed polyline after the load's. For its colour I'll use green, the same value as kTargetColour, because it means the same thing: the source's conjugate, only now varying with frequency. I'll still give it its own constant, kMeasuredSourceColour, so the two can be told apart later. The window test depends on this. It counts clearly green pixels and expects that only the conjugate target and this locus produce them, so no other element may be green.

The legend can't keep squeezing entries onto the existing two lines, because with filenames in the text they would overrun. Each measured side gets a full line of its own at x = 8 below the second line, naming the file: "Measured load over its file (%1)" and "Measured source's conjugate over the sweep (%1)". The load spans its file's own frequencies while the source spans the sweep, which is why the wording differs. The lines stack, so if only the source is measured it takes the third line rather than leaving a gap. I'll also replace the magic 19 with kLegendLinePixels.

The footer's height now depends on the view, so I'll add FooterPixels(). It returns kFooterPixels plus one line height for each non-empty measured locus. ChartRect must subtract it, or the circle would overlap the new lines. PaintLegend must start from height() minus the same value so the two agree. When there is no view or no network, FooterPixels() falls back to the plain footer. NoNetwork clears the loci anyway, but guarding on hasNetwork keeps the chart from shrinking if stale data were ever present.

On edge cases: a typed side leaves its locus empty, so neither the extra line nor the polyline appears, and the typed layout stays unchanged. The file names are std::string, so they need ToQString when passed to arg. The chart shrinks a little when measured sides are present. ChartRect already clamps to a minimum of 1 pixel, so a small widget degrades rather than breaking. The header declares the new private method.

The test should load measured source and load files and check two things. First, there are more green pixels than with typed sides, which shows the source's conjugate locus is drawn. Second, together with the summary and marker checks already in that test, the harmonic beyond the files is left unplotted. The test resizes the chart to a fixed size so the pixel counts can be compared.